When two notes are created within the same second, the second one can be given the same file name as the first. This happens because the first open note has no file on disk until it holds text. New notes should get a name that no open note already uses, so that saving one doesn't overwrite another.

Today MakeSheetFileName builds the base name from the date and time as fourteen digits. It then appends a counter only while QFileInfo::exists finds that name with ".sheet" in the sheets directory. An open note that is still empty has no file yet, so it is invisible to this check. Two notes opened within the same second both get the same name, and the first one saved is later overwritten by the other. The directory can't answer this question, so the caller has to say which names are taken. I'll add an optional `inUse` list of file names, defaulting to empty so existing callers keep working. The loop will treat a name as taken if it exists on disk or appears in the list. The names in the list include the ".sheet" suffix, so the comparison has to be made on the full name.

The comment in the header needs to explain why the list exists. It should also still state that the after-naming formats are left in force. Whoever creates new notes probably needs updating to pass the names of the open notes, and that still needs a look. A test should fix a time, pass that second's name as in use with no file on disk, and expect the same name with a "1" before the ".sheet".